A tournament today can only be played right here: every match of every seed and seating runs on this machine's workers. A long tournament of bots cannot be split across other machines and then scored as one. I want a way to print the tournament's list of matches, play them elsewhere, and feed their outputs back with `--plan` and `--results` to get the usual table. The options for a single arena match should stay out of the tournament. When only bots play, seeds may change nothing, so the output should also say how many matches actually differed.

Right now `TournamentCommand` takes the arena's option list minus `--seed` and `--record`, adds `--seeds`, `--jobs` and `--record-dir`, and builds the `games` vector straight from seeds times seatings. It works out `workerCount` as the smaller of `jobs` and the total, announces when the total passes `kAnnounceOver`, then plays every match on local workers and prints the table. Nothing lets the matches be listed for someone else to run, and nothing accepts outputs that were produced elsewhere.

I'll build an intermediate list of `PlannedMatch` (seed and seating) in the same seed-major order, and make `games` from it. With `--plan`, the plan goes to `PrintPlan` and the command returns 0 without playing. With `--results` (repeatable, one path each), `ReadResults` matches outputs back to plan entries. Every game is then marked done, and any entry with no output gets the error "no output of it among the results". That way the existing table and failure counting score collected matches exactly as they score played ones, and I don't need a second scoring path. When the results are collected, `workerCount` is 0 and nothing is announced. I still need to check that the worker and progress code handles zero workers and all games already done without hanging. The `--plan` handler uses `std::exchange` so that giving it twice is refused.

The arena now grows `--transcript`, `--start` and `--tag`. Each of those is about a single match. A transcript path would be rewritten by every worker. `--start` replaces the world, and with it the seed, so the seed range would mean nothing. A tag belongs to one run. So the tournament filters them out along with `--seed` and `--record`. Some combinations are refused with a usage message. `--plan` together with `--results` is one. `--record-dir` with either is another, because recordings only come from matches played here.

The distinct count answers a real doubt. When no entrant is `ArenaSide::Kind::kAi`, the seed probably changes nothing for deterministic bots, so one seating on several seeds can be the same match repeated. I could compare only the places, but two different games can end with the same places. Instead `PrintDistinct` keys each finished, error-free game on its seating, every seat's status, the places, and `matchLines` cut at its last " hash=". The final hash includes the seed, so it would make every game look unique. If " hash=" is missing, `rfind` gives npos and the whole text is kept, which is still a fair key. Games with an error are left out of both counts. With any AI entrant the line isn't printed at all.

I'll need to confirm that `ReadResults` rejects outputs that don't fit the plan, such as a wrong seed, seating or entrants, and reports this through `error`. The command then exits with `kBadUsageStatus` after writing to stderr.

Tests should check several things. `--plan` lists every seed and seating, plays nothing and exits 0. `--plan` with `--results`, and `--record-dir` with either, give usage errors. `--transcript`, `--start` and `--tag` are unknown to the tournament. Results that leave out a match produce an error row for that match while the others are scored. The distinct line appears only for bots-only fields, and a deterministic bot on several seeds reports fewer distinct matches than played.